When the operator turns the radio's own tuning knob, the program keeps working from the last frequency it remembers. The next keyboard step, band change, mode change, entry or memory store then starts from the stale value, or re-sends the old frequency, and pulls the radio back from where the knob put it. Every keyboard action should start from the frequency the radio reports at that moment, and no key should re-send an unchanged frequency.

At present, with the frequency focused, adjustUp and adjustDown add or subtract a fixed 1000 Hz constant to frequencyHz, the value the program last stored. They send nothing themselves: the key handler re-sends the frequency afterwards, and other keys such as F1 also end by re-sending it. If the knob has moved since, the step is taken from the wrong place, and a plain re-send is worse, because it undoes the knob. Band steps read bandStepPending and then carry on with the same stored value. The fix is to ask the radio for its frequency before every action that builds on it, and to stop sending frequencies that have not changed.

I will make Up and Down rows of the step table, next to Left, Right and Page, so that stepFrequency(key::up/down) does all the stepping. stepFrequency asks first, then sends the result, and sends nothing for a key that has no row. That is cleaner than keeping the frequencyStep constant here and calling askFrequencyFirst in two places. The band case calls askFrequencyFirst after bandStepPending changes, because that answer applies the step. The same ask goes into nextMode, band-by-digit, entry, Z and store/recall. The key map has to stop re-sending. Tests should turn the knob, press Up, and check the step comes from the reported value; an unlisted key should send nothing.